Streaming trees and values is slower than it should be, and copying a tree writes it out twice. I want the stream to move data in larger pieces without giving up exact positioning. After reading one tree from a device, the device must sit right behind it, so a second tree or raw bytes can follow. Values mixed with plain numbers must read back in order. Code that writes raw bytes into the same buffer behind a stream must call flush() first. Fuzzing also found that an empty array of trees, read from a stream, fails to write again; empty arrays must keep their element type.

Today XDataStream leans on QDataStream's own number operators, which go to the device one small piece at a time. XTree::readFromDevice reads into a separate fresh tree, moves it into place, then walks it again with set_parent_recursive and URL_to_pointer. XTree::copy builds an XMem through createMem, which measures before writing, and reads that back through a MemoryDevice. destroyEntries pushes every value of every map onto its work list, even plain numbers and strings. Each step costs a pass or an allocation that large trees feel.

The plan is for the stream to keep its own buffers. Writes collect in a block and go to the device in 64 KiB pieces. They are handed over at the end of every tree or value, on flush(), and in the destructor. Pieces of 64 KiB or more go straight through. Reads from random-access devices read ahead by the same amount and give back what they did not use at the end of each tree or value. Sequential devices only ever read what is asked for, because unread bytes cannot go back into them. The stream gets its own big-endian number operators that hide QDataStream's. Mixing the two paths would put bytes out of order, since one writes straight to the device and the other sits in the buffer. A float keeps going out as a double. Copies write to a growing QBuffer in one pass instead of measuring first. readFromDevice reads in place, sets parents as it goes, and clears the tree on failure, where a failed read used to leave the tree as it was. URL_to_pointer then runs only when links were read or a non-standard supporter is in use.

One existing test now breaks on purpose. It writes a count through the stream and then appends raw bytes to the same QByteArray. With buffering, the count would land after those bytes, so the test needs a flush() between the two. Anyone else doing that must flush too, and the header comment should say when data reaches the device.

The fuzz finding concerns an empty tree array. When it is read from a stream and written back, the write fails. Probably the element category is lost when there is no element to infer it from. I need to check how the array is built on read and make the category survive an empty read.

The tests should cover several things. A create_copy of empty tree, link and string arrays must give identical bytes, and the tree and link arrays keep their categories. A hand-written empty-array record must read and rewrite byte for byte. Two trees and a four-byte tail written to one QBuffer must read back with buf.pos() equal to the first tree's calc_mem_size after the first read. The second tree's string must be intact and the tail must still read as "tail". Finally, qint32 lengths interleaved with writeVal must read back in order with matching types, leaving bytesLeft at zero.